Several test files each define their own copy of the helper that measures one printed line's height, and two of them also each carry their own millimetre-to-twips converter. The copies can drift apart. The tests should share one definition, so every test measures spacing the same way.

This test file defines lineheight12(). It builds a Printer on a throwaway RecordingBackend, sets Arial at size 12, and returns textheight(). The label sheet test uses that value to check where the text lands. Two other test files keep near-identical lineheight(size) helpers, and each also has an mm() conversion through float and twipspermm. If one copy ever changes, for example its font, the tests would quietly disagree on what a line is. So I am moving mm and lineheight into the shared keldo::test helper unit, next to operationsofkind. The font name becomes a parameter that defaults to "Arial". That keeps current callers unchanged and still allows other fonts.

Here I delete lineheight12 and call test::lineheight(12) instead. Since the shared default is Arial, the size-12 measurement is computed exactly as before. The other two files drop their local copies and pull the shared ones in with using-declarations. The header needs QString available for the default argument, which it probably already has through installrecordingprinter's signature. No test behaviour should change.